A host can unload the plug-in module while WebView2 still owes one of its editors a call. This happens when a project is opened and closed at once and a completion is still pending, or when ExitDll is called with the editor open. The module then frees its loader and gets unmapped. Later the runtime calls back from its own window procedure into code that is gone, and the process crashes. The module should survive such an unload. The late calls should still run, the editor and plug-in should be torn down, and the thread should end at the COM depth the host gave it. An unload with nothing open should leave no window class behind.

Today the module counts only running completions, in `runningCompletions`, through `CompletionScope`. `leaveApartment` calls `CoUninitialize` at once when no completion is running. Otherwise it owes the exit to the first thread that owed one. `releaseModuleHolds`, on ExitDll, frees the held loader unconditionally and then makes the owed exits on the owing thread. Two assumptions are baked in. The first is that only completions call back. The second is that by ExitDll no editor is alive and nothing is on the stack. Neither holds. Events call back too, and an editor can die inside them. A pending request keeps an editor alive past the host's release. A host may even call ExitDll from inside a callback.

The first step is widening the counter so that it covers every call from WebView2, completions and events alike. I'll rename it to `RuntimeCallback` and `runningCallbacks` so the name matches. Callers in the editor code will need updating, and event handlers need the scope too. I also need a count of live editors, fed by `editorMade` and `editorGone`. Those calls go wherever an editor is constructed and finally destroyed, which still needs a look in the editor code.

When ExitDll finds an editor alive or a callback running, the module cannot actually go. I could defer the loader release to a later point. But nothing calls back into an unloading module to tell it when, and the host will unmap it regardless. So pinning is the only option: `GetModuleHandleExW` with the pin and from-address flags, done once and remembered. Once pinned, the loader stays for the process, which the header already promises. The owed apartment exits still have to be made, or the host's thread is left deeper in COM than it put itself.

If no callback is running, I can make the exits right there. If one is, they must wait until it returns. There is no unload left to hang them on, so I'll use a thread timer from `SetTimer` with a null window. Its tick checks `runningCallbacks` and does nothing while it is nonzero. A message loop run inside a callback could tick early, which is why the tick waits for the next one. Once no callback is running, it kills the timer and makes the exits. A timer procedure must stay mapped, so I only set one when pinned. For the same reason `leaveApartment` schedules it after `++owedApartmentExits` only if `pinned` is set. Exits owed before pinning are made at ExitDll when no callback is running, and by the timer when one is. I'll factor the exit loop into `makeOwedApartmentExits`. It keeps the rule that another thread's debt is dropped, and it also resets the count. `makeOwedApartmentExitsLater` sets the timer only from the owing thread, only when something is owed, and only if no timer exists yet.

On the clean path, with nothing alive, `releaseAtDetach` replaces `releaseLoaderHold`. It now also calls `unregisterWindowClass`, so that a later load doesn't find a stale class whose procedure points into unmapped code. Its declaration and the detach caller must follow the rename.

Tests should cover three orders. The first two close the editor before the environment or the controller completes. The third calls ExitDll with the page up, then closes the editor, then frees. Each should unload without pumping messages, then let the fake runtime call back later. The checks are that the module is still mapped and the editor and plug-in are gone. The thread's COM depth should match the host's own depth for different host depths, both with a runtime that stays loaded and with one that doesn't. Pinning is permanent, so these cases need their own program. Each should end by loading and unloading the module once more with nothing open. A bundle test should check that no window class remains after a clean unload.